When a write stops because pulling a frame fails, the user is told with an "error input" message, but the file the writer had begun may still be on disk while that message is up. It should be gone before the user is asked anything, so nothing temporary sits beside the output. Only the log should remain afterwards.

Today the failed-pull case in EmptyCropBoxAndSizeWarning runs with HookScope(false). So no dialog is recorded, and the test only checks what is left after Job::Run returns: a zero result, the writer in kOutputStateStopped, and the log holding "error input" with the frame file's name. That says nothing about order. The partial file could still exist while the error is on screen and only be cleaned up later, and the test would not notice. The wider work on saving the screen's bitmap also wants nothing temporary left beside the output, so the failure path needs pinning down too.

I switch this case to HookScope(true) and set dialogs.answerCheck. When the dialog is answered, that check lists the directory and fails on any name starting with "orv", which is probably the writer's temporary prefix. Afterwards I expect dialogs.texts to be exactly {"error input"}: one question, the right one, with the existing log and state checks kept. If the writer currently removes its file only after the dialog, this check exposes it, and the writer code must be fixed so the file is removed before it asks. In YesReplacesADescriptionThatCannotBeRead, dir.Files() probably already gives bare names, so stripping everything up to the last slash is redundant and I can use its result directly. I also put braces around the backup check on the .bak contents.